The altimeter's barometric knob events need to work. Each increase or decrease should step the setting by one hectopascal, and stop at the altimeters' range limits. The inches-of-mercury value should update together with the hectopascal value, right away, so that anything reading the tokens before the next frame sees matching figures. Alignment events such as the heading-gyro align must keep being accepted.

The test sets AltimeterSettingMb through aircraft_set_token and then sends AltimeterSettingIncrease and AltimeterSettingDecrease through aircraft_event. So these events have to be handled, and probably they are not handled, or not handled this way, today. What the test pins down: from 1083 one increase gives 1084, and a second increase stays at 1084. From 949 two decreases end at 948, which makes 948 the floor and 1084 the ceiling. Right after the first increase and after the second decrease, AltimeterSettingInHg must equal the millibar value times 0.0295299830714, to within 1e-9. That means the conversion has to run inside the event handler, not in the per-frame update, which would leave the inches stale until the next frame. I would put the clamp and the conversion in one helper that both knob directions call, so the two values can't drift apart.

The range limits should probably come from wherever the altimeters' range is already defined, not be repeated as bare numbers. I still need to check whether setting the token directly also refreshes the inches. The last assertion makes sure that adding the baro cases to the event dispatch doesn't break the neighbouring HeadingGyroAlign event, which should still return true.